The ladder clipboard fuzz corpus has no seeds for node lists that another program might write, where junctions sit in series around an element. Fuzzing has found that shape, and the paste has to refuse it. The corpus should start from those cases so that regressions there are caught quickly.

WriteClipboardSeeds currently writes a "diagram" seed for ladder_clipboard. That seed is a two-byte prefix of "\1\0" followed by DiagramStream::Store of a network's diagram built the normal way, so it always holds a well-formed branch tree. Fuzzing reached chains of junctions in series, pasted on the fourth element or slot, where the rung they would make does not reduce. A seed built through RungBuilder::Build can never contain that shape, because Build puts the nodes into a branch tree. So I need a builder that links nodes left rail to right rail exactly as written, with "J" as a junction and every other item a single element, and with no junctions added. That will be RungBuilder::Chain, and it throws on any item other than "J" that is not a single element.

I add three seeds: junctions before the element, after it, and on both sides of it. Each one gets the "\1\3" prefix, so it pastes at the fourth position. Pinning down that the paste actually refuses these is work for the clipboard tests and the fuzz target. These seeds only give fuzzing a start near that shape.